The SQL number helpers carry thin wrappers such as TryParseInt64, TryParseUInt64 and CurrencyToText that only repeat what the platform number-text routines already do. Code should call one shared set of integer parsing and padding helpers, so that each behaviour is defined in one place and cannot drift.

In this file, DecimalsOfType takes the third piece of a type text and parses it with TryParseInt64, which pulls in the sql_numbers header. That function only forwards to TryStrToInt64. Once the wrapper goes, this call and its include have to switch to the platform number_text header and TryStrToInt64. I could keep the wrapper as an alias, but then two names would mean the same thing. The bounds check against 0 and INT32_MAX and the fallback of 4 stay exactly as they are.

The other callers change the same way: the date field parser, the expression parser, the variant conversions and the SQL text conversions. The currency callers move to CurrToStr with an explicit separator. A test should pin down that "numeric(10,2)" still gives 2, and that a missing or out-of-range piece still gives 4.